In the dialog tests, every message box or folder picker gets its own freshly made owner window, created and handed to `Win32Dialogs` inside the shared show-and-answer helper. Each window is destroyed when that call returns, so the dialogs object is left pointing at a window that no longer exists. This does not match how the application sets one lasting main window as owner. Instead, the test should create one owner, set it once, and keep it alive across the two message boxes and the picker. The helper should only show a dialog, record it and answer it.

Today `ShowAndAnswer` takes a `Win32Dialogs&` as well as the modal call. Each time it is called, it creates a visible STATIC window at 30,40 with a size of 420 by 300, passes it to `dialogs.SetOwner`, and stores the window's rectangle in `Seen::owner`. It then starts the helper thread that waits for the dialog and answers it. The `UniqueWindow` lives only as long as that call. After each box, and after the picker, `dialogs` still holds the handle of a window that has been destroyed. The next call then sets a new owner with a new handle.

That arrangement does two things I don't want. First, the test never runs the case it should be describing: one owner that stays put while several dialogs are shown from it, which is probably how the application's main window behaves. Second, the helper is tied to `Win32Dialogs` only so that it can do setup, when its real job is generic: wait for a dialog window, read it, press OK. A stale owner handle kept inside the object under test is also a poor state to leave behind. Whatever `Win32Dialogs` does next with its owner would be acting on a dead window.

I'll move the owner into `TEST(Dialogs, BoxesAndPicker)` itself. I'll create it once, read its rectangle into a local `main` once, and call `SetOwner` once before the loop. `ShowAndAnswer` will then take only the modal callable, and `Seen` will lose its `owner` field. I could keep the helper as it is and have it call `SetOwner(nullptr)` before it returns. That clears the dangling handle, but each dialog would still get a different owner, and the helper would stay coupled to the dialogs class. I could also pass the owner into the helper, but that still leaves setup in the wrong place. Owning the window in the test body is the simplest way to give it the right lifetime.

The centring check stays the same. The titled `CenterMsgBox` must have its centre within 2 of the owner's centre, and the untitled `MessageBox` must be more than 20 away. The comparison now uses `main` instead of `seen.owner`. `main` is read once, so the owner must not move during the test. Nothing in the test moves it, and the helper only answers dialogs. The picker now runs with the same owner as the boxes, where before it got a fresh one. I need to watch whether that changes anything about its selection, given that a known Wine fault about it is already noted.

The test should still establish the same facts, now with one persistent owner. These are the title, with its fallback to `kDefaultMessageTitle`; the text; centred versus not centred against the owner's rectangle; and that the picker returns `chosen` with a status line that follows it. I should check that nothing else calls `ShowAndAnswer` with the old signature.